The SDL window backend gives outside code no way to tell whether a sound device actually opened, or how much beep sound is still queued to play. This matters for tests that run on SDL's dummy drivers without a display, and for any caller that wants to know the beep is silent.

Today the SdlBackend header has just one query beyond the Backend overrides: scale(), the whole-number display scale. The audio side, the beep played through SDL audio, sits entirely behind the private Impl. A test running on the dummy audio driver therefore cannot confirm that a device opened. Nor can it confirm that a beep actually put sound on the queue. The test file I'm writing already runs the event wait and the presenting through SDL itself, and the beep queue should get the same treatment.

I'll add two const accessors beside scale(). hasAudio() returns false when no sound device could be opened, which is the case where the beep is silent. queuedAudioBytes() reports the sound still waiting to play, probably by wrapping SDL's queued-audio count. It returns std::size_t, so the header needs <cstddef>. When there is no device it should report zero rather than query SDL. The test should check that a beep raises the queued amount and that a machine with no device stays silent without failing.